When convert -r or restore -r runs, a page can be replaced by a link or by another file between the folder search and the moment the page is read. The run then writes whatever now sits under the page's name, or wherever a link leads. It should instead leave such a page untouched and report an error, and tests need a way to make that swap happen at the right moment.

Today PagesOfArguments collects pages from plain arguments and from folder searches under --recursive, then returns them. Nothing records which file the search actually saw, so a later read simply opens the path. The plan is for the found pages to carry an identity per page. A folder search fills these in, and each plain argument gets an empty entry so the two lists stay aligned. The reading side then compares the file it opens against that identity and stops with "is no longer the file the folder search found". That check probably lives in the page-run code and still needs a look.

I can't put the swap in reliably from outside, because the timing is too narrow. So the header declares SetPagesFoundHook: a hook with no step by default, which a test sets. It runs once, after all arguments are gathered and before any page is read. A static std::function behind an accessor holds it, and the header needs <functional>. The tests should cover both ways of swapping: a symlink to o/file, and o/file renamed over the page. They should run for convert, restore and restore --force, leaving the other file and the page unchanged, and should reset the hook in TearDown. The link cases are skipped on Windows.